When a web server starts the program the Windows CGI way, it passes the path of a profile and sets no CGI environment. The program then does nothing and leaves no reply. It should read the profile, run the request in full and write the response into the output file that the profile names, so these servers can host it.

Right now TGeneralHttpEngine::Loaded returns early for any instance that is not resident and either has no SERVER_SOFTWARE or has a CGI_VERSION containing "WIN". That check exists to keep the standard engine away from Windows CGI starts, but nothing picks those starts up. TCGIWinEngine already knows how to run a profile given as ParamStr(1), so the fix belongs in Loaded. I keep that condition as a flag and still return when there are no parameters. Otherwise I build the same TCGIEngineSettings and start a TCGIWinEngine in place of the standard one. Going through the shared settings passes the request callbacks along unchanged. No resident instance serves these requests, so TCGIWinEngine::Start forces CGIMode to NormalMode. That way the last-request event runs and saves what the request changed.

The test should start the real engine_echo binary with env -i, so no CGI variables exist, from inside the folder that holds request.ini. The request is a POST with a 10-byte content file and a user agent. The test checks the exit status and the exact bytes of reply.out: content type, the echoed UA, an empty ID, LEN=10, and the body.